The hotword header does two unrelated jobs. Besides the scorer, it declares the library's general UTF-8 helpers, so code that only needs to count characters or find whitespace has to depend on hotwords. The scorer itself has a wide, loose interface. Its word tables and weight are public data that any caller can change after construction. Several query methods repeat what the one prefix query already does. Every query takes an owned string, which forces copies from callers holding views. The scorer also carries its own hand-written hash table. I want the UTF-8 helpers to stand on their own and the scorer reduced to a small read-only interface that accepts views, with no change in results.

Today the header declares `utf8_length`, `decode_utf8` and `is_whitespace` next to `HotwordScorer`, and the source file implements `decode_utf8` on top of a private `decode_at`. The scorer has four public members: `longest_first`, `sorted_unique`, `words` and `weight`. Its queries are `score`, `count_matches`, `prefix_begin`, `has_prefix`, `score_partial` and `boost_partial`, and all of them take `const std::string&`. Lookup of a whole word goes through a private `Slot` vector. That vector uses open addressing over `sorted_unique`, stays at most half full, and uses `UINT32_MAX` as its empty marker.

I want to move the UTF-8 code into its own unit. The source file will include it and call `decode_utf8` directly in `split_words`, where it now calls `decode_at` on raw bytes. The comment on tolerating malformed text should move with that code. The header comment should then stop calling itself the home of the UTF-8 helpers.

Most of the query surface is redundant. `has_prefix`, `score_partial` and `prefix_begin` can all be read from a single `boost_partial` call started from `all_words()`. The return value says whether any hotword begins with the text, `*boost` holds the partial score, and `range.begin` holds the position. `score` is just `count_matches` times the weight. I will drop those four and keep `count_matches` and `boost_partial`, which are what the search actually uses. Their parameters become `std::string_view`. The documentation of `boost_partial` has to absorb what `score_partial` used to say, including the case of a word made only of continuation bytes, which earns the full weight. It also has to state a contract that `prefix_begin` relied on implicitly: when no hotword matches, the range becomes empty at the position where such words would sit. Callers that used `range.begin` as an insertion point depend on that.

The tables become private members with a trailing underscore, exposed through const accessors of the same names. That keeps read-only use working through a call instead of a field access, so each `s.words` or `s.weight` in the project needs parentheses. I still need to find every such site.

For word lookup, I considered leaving the `Slot` table alone. But the beam-search scoring header is dropping its `unordered_map` keyed by `LmKey` in favour of a shared `HashIndex`, so the scorer should use the same index rather than keep a second open-addressing implementation. `index_` will map word bytes to positions in `sorted_unique_`. I will set `kNoWord` to `HashIndex::kNone` so the "absent" value `find_word` returns cannot drift from the index's own value. `kNoWord` also moves to the top of the `private` section, next to the members it describes.

Tests must not lose coverage when the methods go away. The test file can rebuild `score`, `prefix_begin`, `has_prefix` and `score_partial` as free helpers on top of the new interface, so the existing cases run unchanged. The `score` helper should return zero when the scorer is `empty()`, whatever the weight, which keeps the existing no-hotwords case meaningful for negative weights. The cases worth pinning are these: `prefix_begin` for a prefix that matches nothing returns the ordered insertion point, not zero or the end. `longest_first` stays stable across the large-word sorting path. The weight reads back exactly. Whole-word counts are unchanged for positive and negative weights. The tests need to include the new UTF-8 header wherever they use those helpers.